Once a batch has been posted, the program forgets about it. Nothing lists the batches that went out, and there is no way to ask the server again whether all their articles are still there, or to repost the ones that went missing. A user who runs into an incomplete download has to rebuild the batch by hand. We want a History window, opened from the main window, that lists every posted batch with its current state and lets the user check a batch again, repair it, and stop a running check. While a batch is posting, its progress should also appear on the desktop's task bar entry wherever the desktop supports that.

The program wiring object is where TMainForm's signals get joined to the logic in TQuorvelApp. Its constructor calls one Wire* method per area: groups, certificate trust and queue. Each area owns a control object through a unique_ptr, and every connection goes into m_connections so the destructor can cut them all. The queue area already sends finished and stopped batches to TDesktopNotifier. Posted batches have nothing. Once TUploadPoster finishes a batch and its batch account writes the NZB, the wiring never looks at that batch again.

My plan is to add a WireHistory step after WireQueue and make it the same shape as the others. It owns a THistoryControl, built from the app State, the TaskList and the poster's Account, because it needs the journals, the task list that repairs get queued into, and the account that knows where the NZB files are. The dialog is created and owned by TMainForm, as the task list and log forms already are, and the wiring fetches it through HistoryDialog(). Refresh and the main form's HistoryClicked both go to one ShowHistory method. That method asks the control for Entries with an errors list and hands entries and errors to the dialog together, so a journal that cannot be read shows up as an error and does not hide the rest of the list. ShowHistory is public so tests can drive it directly.

CheckAgain and Repair return an error string when the control refuses to start, for example because a check is already running or the folder is gone. I will use one small lambda that shows a refusal only when the string is not empty, and avoid writing that test at each call site. Stop connects straight to THistoryControl::Abort. SetupWanted goes to TMainForm::OpenSetup, since a check may fail for lack of server settings. Progress goes to ShowProgress. When the control reports Finished, I reload the whole list before showing the result, because the row's state and counts come from the journal the check just wrote and patching the row in place would drift from the files. When NzbWritten fires for a new batch, I refresh only if the dialog is visible, so a hidden dialog does not reread every journal after each post.

The lambdas capture the control by reference and the dialog by pointer. The dialog is a child of the form and the control lives in m_history, so both outlive the connections, which the destructor cuts. The dialog is the context object, so Qt also drops the connections if the dialog goes away first.

The task bar progress belongs in WireQueue, because it follows batch posting and not the history view. I keep a TLauncherEntry in m_launcher, show state.Percent on each BatchProgressChanged, and hide it on QueueEmptied so a finished queue leaves no bar behind. Reporting progress without a supporting desktop is probably handled inside the launcher entry and needs a look there. The header needs the two forward declarations, the new members, HistoryControl(), ShowHistory and WireHistory. The form needs the action and the HistoryClicked signal. The screenshot tool can render a sample history.

The program test should post a real yEnc batch to the test INN server, delete some of its articles, then run check-again through the dialog and confirm that the batch shows as incomplete with the right missing count. It should then repair the batch and confirm the articles are reposted and the row comes back complete. The dropped-folder test moves to random binary files and yEnc so that the test files work for this as well.